The server settings dialog only offers a single tick box for SMTP login, which means user name and password. Some mail providers no longer accept a plain password and expect the account to be signed in through the provider instead. I want the login choice to become a list of authentication methods (認証方式), with provider sign-in as one of them. Choosing it should let the user enter the client details, sign in or out, see the status, copy the address to open, and cancel a sign-in in progress. Saving with provider sign-in chosen must keep the existing sign-in and only close once that sign-in is stored.

Today `IDC_SMTP_AUTH` is a check box. `initDialog` ticks it when `profile.smtpAuth == 1`, and `applyAuthRule` enables `IDC_SMTP_USER` and `IDC_SMTP_PASSWORD` exactly when it is ticked, using the `loginControls` table. `readControls` turns the tick into `smtpAuth` 1 or 0. In `ok`, a value of 1 goes through `confirmLogin`, which stores the password before the Profile changes. A yes/no box can only express two states, so provider sign-in cannot be added without replacing it with a choice list. The resource header must also describe `IDC_SMTP_AUTH` as the 認証方式 list and define new IDs for client id, tenant, secret, sign-in, sign-out, status, address, copy and cancel.

Provider sign-in is not a static enable/disable rule. It has state that lives as long as the dialog: which method is selected, whether a sign-in is running, what the status says, and the address the user has to open. The sign-in probably runs in the background and reports back later. Growing `applyAuthRule` into that would scatter state across static functions on `ServerSettingsDialog`. Instead I give the dialog a `ServerSignIn` object. It is attached in `WM_INITDIALOG` once the host is known, detached in `WM_DESTROY`, and looked up with `ServerSignIn::of(dialog)`. The method list and the controls after it belong to that object, so `initDialog` stops touching `IDC_SMTP_AUTH`. `readControls` stops writing `smtpAuth`. `applyAuthRule` and `loginControls` go away, along with the declaration in the header.

The dialog procedure only routes messages. `IDC_SMTP_AUTH` is now a combo box, so I react only to `CBN_SELCHANGE` and return FALSE for other notifications, the same way `IDC_SMTP_SECURITY` is handled. The four sign-in buttons are sent to `signIn`, `signOut`, `copyAddress` and `cancel`. They still count as handled when no object exists, which matches the rule that commands do nothing until the host is known. The background work reports through a private `ServerSignIn::DoneMessage`, which calls `finished` on the dialog thread. Because `detach` runs in `WM_DESTROY`, a result that arrives after the dialog has closed should find nothing attached. Whether the worker itself is stopped or cut loose is for `ServerSignIn` to handle, and it needs a careful look there.

In `ok`, the freshly read Profile knows nothing about an earlier sign-in. So `keepSignInOf(host.profile())` first carries over what is already stored, and then `signIn->read` adds the method and the provider fields. As with the password, storing must happen before the Profile is replaced. When `smtpAuth` is `Profile::AuthOAuth`, `store` has to succeed or the dialog stays open, and a missing sign-in object counts as failure. The password path still triggers only on `smtpAuth == 1`.

Other changes needed: the dialog template must turn the check box into a drop-down list and lay out the new controls, `Profile` needs `AuthOAuth` and `keepSignInOf`, and `ServerSignIn` itself has to be written. Without a sign-in object, `smtpAuth` probably ends up as whatever `keepSignInOf` copies, and I should confirm that.

A test should pin down several things. A stored value of 1 opens with the password method selected and still goes through `confirmLogin`. Choosing no login saves `smtpAuth` as 0. Choosing provider sign-in without a completed sign-in keeps the dialog open and leaves the Profile unchanged. Reopening and pressing OK without touching anything keeps the earlier sign-in. A done message that arrives after `WM_DESTROY` does nothing.